The TLS environment variables (OSPREL_FTP_TLS, OSPREL_FTP_TLS_CERT, OSPREL_FTP_TLS_KEY, OSPREL_FTP_TLS_RESUME) are parsed on their own, apart from the rest of the server's environment. They do not end up in the server configuration that readEnvironment produces. The TLS settings should be read together with everything else and carried in ServerConfig. A bad TLS value should then stop the start through the same error path, with the same messages as today. This keeps startup to one read of the environment and one place that holds the TLS choice.

Today the environment tests have a templated helper pair, environmentError and environmentConfig. Each takes a Reader function pointer that defaults to readEnvironment. The TLS tests pass osprel::readTlsSettings into them so they can get back a standalone osprel::TlsSettings or an error string. That indirection exists only because TLS is parsed by a separate reader into a separate struct. The test file includes TlsSettings.h directly for the same reason.

I want readEnvironment to own the TLS variables and write them into a tls member of ServerConfig. Then the server reads its environment once, and a TLS mistake is reported the same way as any other unusable value. I could keep readTlsSettings as a separate public step and have the startup code call both. That leaves two readers that must be called in the right order, and it is easy to forget one. Folding TLS into ServerConfig is simpler for callers. It also lets the test helpers shed their template and the Reader alias entirely, so they take a variable map and call readEnvironment on a ServerConfig.

With that in place, the tlsSettings helper in the tests becomes environmentConfig(...).tls. The separate tlsError helper goes away, and the TLS error cases call environmentError directly. The osprel::TlsSettings type is still named in the tests. Once the direct include goes, ServerConfig.h has to provide that type, which it needs anyway to hold the member.

The edge cases concern the other settings. The TLS error tests set only TLS variables, so readEnvironment must succeed on every non-TLS variable left at its defaults. Otherwise a different message would come back first. The same holds for the success tests, which expect EXPECT_TRUE from readEnvironment with only TLS variables present. The messages must stay word for word: "OSPREL_FTP_TLS_CERT and OSPREL_FTP_TLS_KEY must be set together" whichever one of the pair is missing, the "required needs" message, the off/allowed/required message quoting the bad value, and the "must be 1 or 0" message for OSPREL_FTP_TLS_RESUME. If readEnvironment reports the first problem it finds, TLS checks can sit anywhere in its order for these single-variable cases. Mixed cases would depend on that order, and I should keep it deliberate.

Other code has to follow. Wherever the server currently calls readTlsSettings at startup probably needs to switch to using config.tls, and that call site still needs a look. The server context is growing a fifth member alongside config, root fd, ports and logins. Every aggregate initialisation of osprel::ServerContext must supply it. The fault-barrier test, for example, will pass nullptr there, because it does not exercise TLS. I will search for all other brace-initialised contexts so none breaks to a missing-initialiser error.

The tests should pin down several things. An environment with no certificate leaves TLS off in the config that readEnvironment returns, and one with both certificate and key allows it. Each bad TLS input makes readEnvironment return false with the exact message above. These all go through the ordinary environment path, not a TLS-specific entry point. The existing non-TLS environment tests should keep passing unchanged, which confirms that adding the TLS fields does not disturb the defaults.